The serial receiver depends on the whole server core and reaches into its subsystems to find the history, client fan-out, console echo, billing and card payment services. That tangle makes the receiver hard to build or test on its own. It should need only the shared core state plus the specific outlets it reports to, and those outlets should be replaceable.

Today SerialReceiver takes a ServerCore and, for every frame, calls core_.subsystems() to get the history database, the client service, the console service, billing and payments. It uses the console's EchoSerial flag directly. So the receiver source pulls in every service, and a test can only drive it with a fully built server. I want the receiver to hold a CoreState for the things it really owns, such as the clock and lstRS232Msgs. Its outbound reports should go through narrow interfaces instead: HistoryLink, ClientLink, EchoLink, BillingLink and CardLink, declared in core/Links.h.

I could pass the links through the constructor. But ClientService is getting the same treatment, and the server wires each one up after every service exists, so I am adding a public links struct that the server fills before the first poll. ClientService and PaymentService have to inherit ClientLink and CardLink. The echo check becomes an echoes(EchoLink::SerialTraffic) query. The pointers are null by default, so anything that polls before wiring will crash. That setup order still needs a look. A test should install recording links and check that a position frame produces a client send, a history record and an acknowledgement, and that a plain modem packet is billed.